Several dialogs each define the same private helper in an anonymous namespace. It makes a push button with a caption and an object name, and it turns off auto-default. The restriction edit dialog, the preset servers dialog and the announcements dialog all carry a copy. Keeping these copies identical by hand is error-prone. The dialogs should share one definition so their buttons are created the same way everywhere.

Right now the restriction edit dialog has its own `Button(caption, name)` in an anonymous namespace. It builds a `QPushButton` from a `QLatin1String` caption, sets the object name, and calls `setAutoDefault(false)`. The preset servers and announcements dialogs have byte-for-byte the same helper. I'm moving that helper into a shared `ui/dialog_button.h` as `DialogButton`, with the same signature and behaviour. Then I delete the local copies and rename the five call sites here: Mute, Kick, Ban, Restore and Close.

Keeping the behaviour exact matters. The auto-default flag has to stay off, or pressing Enter in the list could fire a button. The Latin-1 conversion should stay too, since all the captions are plain ASCII anyway. The object names should stay the same, because tests probably locate buttons with `findChild` by "mute", "ban" and so on. The main window's `MakeButton` binds buttons to control ids and sets default captions, so it doesn't fit this helper and stays separate. A small test of `DialogButton` should check the text, the object name and that `autoDefault()` is false. The existing dialog tests that find buttons by name should keep passing unchanged.